The C++ sources under the app shell follow two layouts at once. Some files wrap at a narrow column and bind `*` and `&` to the name. Newer code binds them to the type, indents `public:`/`protected:`/`private:` by one space and fits more on a line. A formatter run on any file churns it, and reviews fill with whitespace noise. Every affected file, the installation gate tests included, should follow the project's single chosen style. Behavior, test cases and expected values must stay exactly as they are.

The installation gate test file is laid out for a narrow line limit. Parameters are written as `const std::string &path`. Access specifiers like `protected:` sit at column zero, and trailing comments such as `// namespace` have a single space before them. Short bodies are broken across several lines: `MakeDir`, the `installed` lambda, the `plist` helper, and the one-statement `if (c.file)` are all split. The header it tests, the screens harness test and the move-to-applications view test follow the same older layout. Because the rest of the code is meant to use the wider, type-bound style, every touch of these files by the formatter rewrites them wholesale.

The cause is only the layout settings, not anything in the logic. So the fix is to reformat these files under the project's current settings: roughly a 100-column limit, left-aligned pointers and references, access specifiers indented by one, two spaces before trailing comments, and short `if` bodies kept on one line. The formatter configuration itself probably needs a look to confirm it is what drives this. I could hand-edit only the spots reviewers complain about, but that leaves the files half-converted and the churn comes back the next time someone runs the tool. A full pass per file keeps the result stable.

One detail needs care. In the `PackagedServiceEnvironment` cases, the old wrap split adjacent string literals in the middle of XML tags, for example `</` followed by `string>` and `</` followed by `dict>`. At the wider limit I rejoin them into `</string>` and `</dict>`. Adjacent literals concatenate, so the property list text fed to the parser stays byte-for-byte the same. The same holds for the `"one value not text"` case, where only the indentation of the continued literal moves.

In the screens test the include block is also reordered: `<gtest/gtest.h>` comes first, then the Qt and boost headers, then `<string>` and `<vector>`. These headers should not depend on each other's order, so this probably has no effect. Still, it is the one change that is more than whitespace, and I want to keep an eye on it when building. In the header, the `InstallationGate` constructor's default arguments and the `PackagedServiceEnvironment` and `ShortVersion` declarations only rewrap. Signatures, defaults and comments stay the same.

Nothing else has to change in behavior. `InstallationState` values, the case tables in `States`, the `SCOPED_TRACE` names, the expected `InstallationStateName` and `InstallationStateSnakeName` strings, and the symlink and case-sensitivity scenarios all stay as written. I keep the comment on the `setup` member ("returns the install parent; the bundle is below it") and let it move to the end of its line within the new limit.

As for verification, no new test is needed, since the point is that nothing observable moves. The existing tests should build and pass unchanged. That covers the gate states, the legacy path probe, the `ContainsSymbolicLink` prefix checks, the parsing of the packaged environment and the state names. What should be pinned down afterwards is that running the formatter over these files is a no-op. A formatting check in the build would be the natural way to keep that from drifting again, though whether one exists still needs a look.